The port selection panel gets its module access through two callbacks handed in by the main window. One looks up the protocol. The other labels ports by downcasting the link to the concrete serial type. Give the panel direct access to the shared module session so the main window stops wiring this up by hand.

Today PortSelectFrame takes a ProtocolFn, which returns the ModuleProtocol on every call because the link under it may be replaced, plus a DeviceNameFn for the port list labels. frmMain builds both as lambdas over its own m_module. The device-name lambda does a dynamic_cast to QSerialPortLink and reads devices().deviceFor(port), which ties the window to one link type. The session is now created outside frmMain and passed into it, and the CLI commands go through a session as well. So the clean move is to hand the frame the ModuleSession itself. It can call m_module.protocol() when it needs the protocol and m_module.link().portDescription(k) for each label.

Holding a reference still keeps the "look up at each use" behaviour, because the frame asks the session for the protocol or link each time instead of caching either. The old null check on m_deviceName disappears. A link that has no description should just return an empty string, which leaves the plain "Com" plus number text. That is probably what portDescription does, but I still need to check it. frmMain's constructor and buildPanels change to pass m_module. A test should check that fillPortList adds the "  (device)" suffix only when the link reports a description, and that cboPort_Click picks up a replaced link.